Nets in the computed netlist often list the same pin of a symbol twice. This happens when a wire's end and a probe both land on that pin. The duplicated terminals inflate the net and clutter the exported netlist. Each physical pin should appear once per net.

In Calcule_netlist, each net collects its terminals (BorneNet) from several sources, and a wire endpoint and a probe frequently resolve to the same pin. Today every collected terminal is kept. Only the derived list of symbols is sorted and deduplicated with std::unique, so n.bornes still carries near-identical entries. The two detections of one pin rarely agree exactly on coordinates, so exact equality would miss duplicates. Sorting plus unique does not fit either, because a tolerance is not an ordering. I therefore keep the first occurrence and drop any later terminal on the same symbole whose x and y each differ by at most 3. This pass is quadratic per net, but nets are small.

The filtering runs before n.symboles is built, so the symbol list is unaffected except that its inputs are cleaner. One edge case is two genuinely distinct pins of one symbol lying within 3 units of each other, which would merge. The threshold is probably tight enough for real pin spacing, but that deserves a check. A test should give a net where a wire end and a probe hit the same pin a pixel or two apart and expect a single terminal. It should also place two pins of one symbol farther apart and expect both to stay.